Runs in a sweep cannot carry extra counters. A single run can take a counter file via --counters, but a sweep table has no way to give each row its own counter file. Each sweep row should be able to name its own counter file, with the run's counter shortcuts still applying to every row. Sweep results should also say which counters were used, just as single-run results do.

Today run_row in the sweep calls prepare_run with only the row's conditions. It writes the run files with nothing but run_description_lines(options). So a sweep run gets no extra counters, and its summary says nothing about them. The single-run path now builds a CounterList from requested_counters(engine_options), passes it to prepare_run and appends counter_description_lines to the run lines. The sweep needs the same treatment, with one difference: the counter file comes from the row. SweepRow gets a counters_file string, empty meaning none. I turn that into an optional path, which replaces --counters for the row, and pass it to requested_counters and counter_description_lines. The shortcuts in engine_options still apply to every row.

I build the counters and lines inside the existing try. That way a bad counter file fails only its own row, not the whole sweep. An empty counters_file must mean no file of the row's own, not an empty path. read_sweep_table has to accept and fill the new column, and the summary table probably needs a counters_file column as well.

A test should pin down four things:
- two rows with different counter files each get their own counters in the output;
- a row with an empty counters_file gets only the shortcuts;
- a missing counter file shows up as that row's error while the other rows still run;
- the counter description lines appear in the row's summary.